mergePass in the sort's merge phase has grown too long to follow. It waits on running merges while reporting progress, then marks finished runs and starts the next group merge, all inline. It should be split into clear steps with no change in behaviour, so it is easier to review and maintain.

Today mergePass does three things in one body. It counts the pass. If mergeAtomic_ is nonzero, it sets kReaderWaiting and waits on mergeWaiter_, reporting progress every kProgressEvery and resetting the count only when the waiter was posted and the merges really ended. Last, it walks treeFirst/treeNext past runs already ready and merges the first overlapping group. I am moving the wait into waitForMerges and the tree walk into markReadyRuns, both declared next to mergeGroup. Each comment says the caller holds chunkLock_. waitForMerges unlocks and relocks inside, so the lock is still held on return.

The early returns stay in mergePass: the aborted_ check and the "mergeAtomic_ still nonzero, look again" check sit between the two steps. This keeps markReadyRuns from running after a wait that ended early. Nothing else has to change. The existing merge tests should still pass as they are, with the same mergePasses_ and mergePassWaits_ counts and the same stop status on abort.